When memory runs out while a new graph is being composed, the partly built graph can be left in the window as a half-finished object. The failed drawing should leave nothing behind, and the failure should still reach the caller so the user gets a message and keeps their registered formulas.

AddNewGraphDate ends by returning whatever CreateNewGraph returns. If an allocation throws std::bad_alloc partway through CreateNewGraph, the exception unwinds past this object while it holds some of the new graph's pieces but not the rest. The formula dialog is starting to catch bad_alloc inside ShowResult_Graph, show a "memory error" box and return 0, and its comment promises that the document keeps what it had. That promise needs this layer to clean up its own partial state.

I'll wrap the CreateNewGraph call in a try block. On bad_alloc it calls DeleteAllObject and then rethrows, so the dialog still gets the failure and reports it. I don't want a local handler that turns the exception into an error return, because that would lose the single place where the message is produced. I still need to check that DeleteAllObject only discards this graph's own objects and does not throw itself. The dialog test pins down one message box, the dialog staying open, and the registered formula still being listed.